Test support code has several private copies of the same read-file and write-file helpers, and they behave slightly differently: some create missing parent folders and some do not. Tests should share one version with a single, predictable behaviour.

Today this support file has its own readFile, which throws "cannot read" when the file cannot be opened. It also has its own writeFile, which opens with WriteOnly | Truncate and throws "cannot write" when the open fails or the write comes up short. The phone-source, fixture and test-content helpers each carry near-copies of these. The phone-source writeFile is the only one that first calls mkpath on the parent folder. The StagedFile test depends on that: it writes "b.txt/inside" to put a folder in the way. A test that picks the wrong namespace fails for an unrelated reason.

Reconciling the copies would keep the duplication, so I'm dropping all of them, including this one and its header declarations, in favour of one shared helper. That helper has to create parent folders and truncate, so every existing caller keeps working. Any caller of this header's readFile or writeFile still needs a look and must move to the shared helper. The StagedFile folder-in-the-way case should keep confirming that writing creates missing folders.